Calling initCollisionScene a second time on a collision scene that still tracks entities does nothing today. It logs "This scene still tracks collision entities; the collision world is kept" and keeps the old world. A caller who re-initialises on purpose to get a clean world does not get one. The wanted behaviour: a second set-up always starts an empty collision world. Entities that were tracked stay listed, but they no longer collide with anything. They can still be removed or destroyed later without disturbing the new world or the entities added to it afterwards.

Right now initCollisionScene refuses when collisionChildren is non-empty. It was written that way because the tracked objects sit in the old world's broadphase, and a new world would strand them where a later removal could not reach them. That worry only holds if the objects stay in the old world. The rest of the function already calls takeObjectsOut(ownWorld.get()) before freeCollisionSet() and builds a fresh world. If the objects are taken out first, they belong to no world. Removing them later then has nothing to reach into, and the new world is never touched. So I can drop the early return and leave a comment saying that tracked entities stay listed, leave the old world before it is freed, and collide no more. The refusal for a scene that runs its own world stays as it is.

The alternative would be to re-add the tracked objects to the new world. That would keep them colliding, but it works against the point of a fresh world. It also means rebuilding broadphase proxies for objects whose shapes belong to the freed set. Leaving them out is simpler and easier to predict. The part I still need to check is what removeCollision and the entity's destructor do with an object that is in no world. They probably ask the current world to remove it. Bullet tolerates an object the world does not hold, but I should confirm it does not disturb the array of the new world.

The test should pin this down. Two overlapping boxes collide before the second set-up. After it the world has zero objects, getCollisionByScreenEntity still returns the old child, and the two boxes no longer collide. A box added afterwards does not collide with an old one. Removing one old entity and destroying the other leaves exactly the new object in the world, and a final Update runs cleanly.